The boot loader's search for an absent device has no exact timing contract. It may wait past its time-out or poll an extra time, and the test only checks lower bounds, so overshoot goes unnoticed. It should poll once per interval and stop exactly when the time-out is reached.

On timing, the absent-device case checks only that the fake clock's total slept time is at least `SearchTiming{}.timeoutMs` and that there were at least 10 sleep calls. Those lower bounds pass even if the loader sleeps once more after the time-out has already passed, or overshoots in some other way. So the search loop in `CBootLoader` probably checks for the deadline after sleeping rather than before. The loop needs a look so that it stops as soon as the accumulated wait reaches `timeoutMs`. If `timeoutMs` is not a whole multiple of `intervalMs`, the final sleep needs thought, and the exact numbers below would then need rechecking.

The test should pin both numbers exactly against the default `SearchTiming`. Total slept time should equal `timeoutMs`, and the sleep count should equal `timeoutMs / intervalMs`. I will compare them as one pair so that a failure reports both values together. I will take them from the struct, not from literals, so that changing the defaults does not break the test. The check that the result is `kOpenNotFound` stays, as do the `Back()` log and the cancellation check that follows.